The race file reader tests, and the code around them, trip a set of static analysis and modernising checks. The tests keep their values in a C-style array of raw string pointers. They also treat integers as booleans in conditions, such as `index ? "," : ""` and `horse % 2 ? ... : ...`. Elsewhere in the project the same checks flag raw char buffers, missing [[nodiscard]], and int arithmetic widened to size_t. I want these test files to pass the checks cleanly so that real warnings are not buried. The tests must behave exactly as before.

The first test builds a header and a row by joining the column names from value_columns and a `const char* values[]` array with commas. The comma is picked by testing the loop index as a boolean, and the separator expression is written twice. The many-blocks test picks "M" or "F" with `horse % 2` used as a condition, both when writing the text and when checking it. None of this is wrong at run time. The checks object to the C array and to the implicit int-to-bool conversions, and the rest of the project is getting the same treatment: std::array buffers, [[nodiscard]] getters, and `std::size_t{64} * 1024` style constants.

I will turn the values into a `std::array<std::string, entry_value_count>`. Sizing it by entry_value_count also ties the count of literals to the loop bound, so an extra value gets caught at compile time. Seventeen values are listed, matching the seventeen entry values (index 0 to 16) described in the row header. Holding std::string rather than const char* lets `separator + values[index]` work without extra wrapping. I will hoist the separator into a named local computed from `index > 0`, which removes the duplication. For the sex column I will write `horse % 2 == 1`. horse never goes negative here, so this gives the same result as the truthiness test. The test file then needs to include <array>.

What the tests check stays the same. Every column is read in field order from a one-row file. Across many blocks, rows and races stay whole, sexes alternate with odd horses as "M", and line numbers are horse + 2. The tests call value() and has_race_column(), which are becoming [[nodiscard]]. Every such call already uses its result, so nothing else here should need changing.